The sqlemu test fixture hands the sa password and every NAME:PASSWORD login to the server on its command line, where any local user can read them. I want those credentials handed over in files, which the server can now read. Tests also need to pass further server options such as a session cap, run the server under a lower open-file limit, and learn its process id, so they can cover these limits and the child itself.

Today the fixture's start() forks and execs sqlemu itself. It pushes --sa-password with the value, plus one --login per entry, onto the argument list. The server parser now accepts --sa-password-file, whose first line is the password, and --logins-file, with one NAME:PASSWORD per line. So the fixture should write sa-password and logins into its work folder and pass only those paths. It skips each file when there is nothing to write. A password containing colons still works, because the server splits at the first colon. In the header I note on saPassword and logins that they travel in files. I add an extraArguments vector that is appended after the usual options, and an openFileLimit where 0 means inherited. For the limit I wrap the command in /bin/sh running "ulimit -n N && exec" on the real arguments. That lowers the limit without adding rlimit code to the child setup, which now probably goes through a shared startChild helper. processId() exposes m_pid. I should check that pid_t is declared through the includes the header already has.

makeTemporaryFolder goes away in favour of the shared TempFolder in support/temp_folder.h. Any remaining callers of the old function still need a look. A test should check that the password is absent from the running child's command line, probably by reading it through the pid. It should also check that a small openFileLimit and a passed --max-sessions actually take effect.